Positive-number options such as --starts, --budget and --ftol should reject anything that is not a finite number above zero, including values like inf or nan. When they reject a value, the error should name the option and the value given, for example "must be a number above 0, got 0".

Today --starts, --budget and --ftol in the roots command check their values with CLI::PositiveNumber. The solve and plot commands do the same for their budgets and tolerances. As far as I can tell, that check only parses a double and tests it against zero. It probably lets inf through, and perhaps nan, since a comparison with nan is never true. Its message is also generic. I want one shared validator that parses with std::from_chars and accepts a leading '+'. It should require the whole text to be consumed, and the value to be finite and greater than 0. It returns "must be a number above 0, got " followed by the text.

I will declare this validator in the command header with a forward-declared CLI::Validator and return a function-local static, so every option uses the same instance. I will give it an empty description so the help text stays short. All three commands need the same replacement. Tests should show that 0, negative values, inf, nan and trailing junk such as "5x" are rejected with that message, and that "+2" and "1e-3" are accepted.